The autostart listing on Linux reports everything that starts on its own. That includes the many desktop entries, systemd units and cron files that installed packages ship and that the user never touched. Those entries bury the few that a person or some other program actually added or edited, and those few are what someone auditing start-up wants to see. When a file belongs to an installed package and is still exactly as the package shipped it, an entry defined only by such files should be left out. Everything else must still appear. The user's own environment.d folder should also be a place the scan knows about.

Today `list_autostart_entries` gathers run keys, XDG, systemd, task and cron entries into `scan.items`, sorts them by label and returns all of them. Nothing tells a stock packaged file apart from one the user added or modified. Each `AutostartItem` already carries `defined_in`, the files it was read from, and for units that probably now includes the drop-ins read. So I can decide per item whether every file behind it is untouched package content.

Asking the package manager is the slow part, and it lives in a platform layer. I'll put a callback on `ScanEnvironment`, `package_files`, that takes a list of paths and returns one bool per path. `system_environment` wires it to `platform::unchanged_package_files`, and tests or the fuzzer can leave it empty. When it is empty, nothing is filtered. I gather every `defined_in` path from all items, then sort and deduplicate them so the query happens once for the whole batch rather than once per item. I look up each path's answer with `lower_bound` on the sorted list.

The edge cases shape the rule. An item with an empty `defined_in` is kept, because nothing proves it is packaged. An item is dropped only if all of its files are unchanged package files. A unit whose vendor file is stock but which has a user drop-in stays listed, and that is the point. If the callback returns a vector whose size differs from the query, I can't trust the mapping, so I filter nothing. An empty file list skips the call altogether. The filtering runs after cron and before `sort_items`, so it sees every source.

Alongside this, `system_environment` sets `user_environment_d` to `config / "environment.d"` for the systemd reader, and the source file needs the new include. Tests should pin down several cases with a fake `package_files`. An item whose files are all unchanged is removed. An item with one changed file is kept. An item with no files is kept. A mismatched answer length leaves the list intact. No callback leaves the list intact. Paths shared between items each get the right answer after deduplication.